The shell cannot yet ask the user for a whole number within a range. Some menu commands need one, and tests must be able to answer that prompt without a real modal dialog opening. The prompt should return the chosen value, or report a cancel.

Every modal prompt in the shell goes through the process-wide ShellDialogs hooks: the message box, file chooser, colour chooser and font chooser. The real implementations are set up at start, and the test harness's FakeDialogs swaps in scripted replies. Nothing in that set asks for an integer. The menu-driven commands being built in MainWindow probably need one. Calling QInputDialog directly from a command would bypass the hook and block the tests, so I am adding a matching hook with the same pattern as chooseFont. It returns a bool that is true when the user confirms, and it writes the value through an out pointer only in that case.

The real version wraps QInputDialog::getInt with a step of 1. It leaves *chosen alone when the user cancels. RealDialogs must list the new member in its aggregate initialiser. The fake should pop queued integers and clamp each one into minimum..maximum, the way the real spin box would. When the queue is empty it returns false, like a cancel. Tests should pin down both the confirmed path and the cancel path, and check that an out-of-range queued value arrives clamped.